When a disk image's path or the program's own name contains control characters, such as a newline, an escape or a tab, the tool prints those bytes straight into its messages. That happens in file headings, open and read failure reports, the "more images" and "nothing recognised" notes, and the usage and help text. A crafted or odd file name can break a report across lines or send sequences the terminal acts on. Every message that shows a path or the program name should show control bytes in a visible escaped form. Ordinary names should appear exactly as they do now.

In this file the driver passes `source.path` as a plain `%s` argument to `printMessage` and `printReport`. It does this in `reportReadFailure`, in the `kMoreImages` and `kNothingRecognised` reports at the end of `cutAllImages`, in the file heading and open-failure reason in `cutD88File`, and it passes `programName(argc, argv)` to the usage and help messages in `runTool`. Whatever bytes the user or the file system supplied go to the terminal unchanged. The same pattern exists in the info writer's text file start and in the extraction's kept-copy and damaged/incomplete-run reports, so the fix has to reach those files too.

I am adding a small `Shown` class next to the printing helpers. Its constructor copies a text into a fixed buffer and writes each byte below 0x20, and 0x7F, as `\xNN` with uppercase hex. Every other byte passes through, so UTF-8 or other high-byte names still read normally. The buffer is `4 * 4096 + 1`, enough for a 4096-byte path with every byte escaped. Anything longer is cut, and the loop stops before a four-byte escape could overrun the terminator slot. I rejected escaping inside `printMessage` itself because it would also mangle the newlines the format strings carry on purpose. I also rejected a helper returning a static buffer, because usage and other calls may need two escaped arguments at once and they would share storage. A temporary object per argument, used as `Shown(x).text()` within one full expression, stays alive until the print call returns. Escaping the path once when the arguments are parsed would not work either: `disk.open(source.path)` must still get the raw bytes, and it does.

Only display sites change. The open call, `source.namesPath` decisions, the `strerror` text and the integer arguments stay as they are. The JSON writer still receives the raw path. It probably does its own string escaping, but that still needs a look. Entry names from inside images, such as `entry.name` in the extraction reports, are not wrapped here, and I should check whether they get their own treatment.

Tests should cover these cases: a path containing a newline and an ESC byte shows up as `\x0A` and `\x1B` in the heading and the open-failure message. A plain path prints unchanged. A program name with a control byte is escaped in both usage and help. A 0x7F byte becomes `\x7F` while a byte such as 0xE9 is left alone. An over-long path is cut cleanly with a terminated string and no overflow.